When a chart image, chart text, report or table is saved onto a path that is not an ordinary file, the windows do not cope well. A named pipe that another program is reading from should simply receive the saved bytes and stay a pipe. Today it gets the generic "Error - file PATH cannot be written!" at best. When a save fails, that same message names the file but never says why. Saves should write straight into a FIFO or device. A failed save should say what went wrong, and a folder standing at the target should be named as a folder.

Today WriteSavedFile calls WriteFileWhole, which returns only a bool. Any failure, including an image encoder that produced no bytes, becomes "Error - file PATH cannot be written!". I suspect the whole-file write builds the content beside the target and renames it into place, which would replace a FIFO with a regular file. That still needs a look before I rely on it. Either way the reader on the pipe gets nothing useful, and the user cannot tell a missing folder from a folder sitting where the file should go.

My plan is for WriteFileWhole to return a Status carrying an Error with a kind, a subject and a detail. It should write directly into a FIFO or device and refuse a folder with a reason. WriteSavedFile then sets the subject to the native path and shows ErrorText of the failure. The empty-bytes case becomes a CannotWrite error with no detail, so it keeps the plain wording. I prefer this to special-casing FIFOs in each window because every caller of WriteFileWhole shares the same behaviour. That includes the chart file writer, the pattern file writer, the import command's output, the recent files list and the updater's draw file save, and each gets a reason it can pass on. The cost is that every caller has to handle the Status. The recent files list discards it deliberately and now skips an empty data folder. The pattern file keeps the short message for CannotWrite and says what the target is otherwise. The import command appends the detail when there is one. The draw file replacement gains a NotAFile outcome, so an update never replaces a FIFO or folder.

In the existing failed-save test, the expected message can no longer be one fixed string. For the folder path it must be exactly "Error - PATH: it is a folder, not a file". For the other paths it must start with "Error - file PATH cannot be written! " followed by a reason, and I should print the message when that check fails. There must still be exactly one message, and nothing may be left behind.

A new test should make a FIFO at each target: chart PNG and SVG, chart text, report as txt and csv, and table csv. A reader thread has to be started before each save, because opening a FIFO for writing blocks until someone reads it. The test checks four things: no message appears, the bytes arrive non-empty and start with the format's signature where one exists, and the path is still a FIFO according to symlink_status afterwards.